Denoising keeps every voxel's result in memory until the end of the run and only then writes the output. It does this even for an uncompressed .nii output, which could be written a plane at a time. A 100 x 100 x 50 x 100 series with 191 MiB of values therefore needs another 381 MiB for its results. The memory check refuses runs on that basis that would fit if the output were streamed. Uncompressed output should be written as the denoising proceeds, so that a run needs far less memory. The memory check and its refusal advice should reflect the new, smaller need.

Today a denoise run gathers all its results before writing them. The memory check therefore counts values plus results. The test comments say this directly: 186 GiB of values and 373 GiB of results for the 1000 x 1000 x 500 x 100 series, and 191 MiB and 381 MiB for the 100 x 100 x 50 x 100 one. Results take twice the size of the values, which suggests they are float64 sums held for the whole volume. For a .nii output that whole-volume buffer is not needed. The file is a flat array, so finished planes can be written in order while only a sliding window of sums stays in memory.

The plan is to write .nii output plane by plane. Every slab but the last keeps a band of rows for the planes still open in the window. For the small series the window comes to about 65 MiB rather than 381 MiB. A .nii.gz output is a single compressed stream, so I still gather its results. They can be gathered at the output type, float32 by default, so they take about as much as the values. Only a float64 output pays the 381 MiB. I prefer this to streaming the compressed output too, which would mean carrying compressor state across the window. Gathering keeps that path simple, and the estimate for it is easy to state.

The memory check has to follow. Its estimate now depends on the output's extension and datatype: a window for .nii, and whole results at the output's element size for .nii.gz. The per-worker term changes as well. Each thread holds its working store and buffers of finished patches, about 10 MiB, and every slab but the last holds a band of 4 rows. Before, every worker but the last held a band of 4 planes at 103 doubles a voxel, about 16 MiB. The refusal advice, which suggests fewer workers or decompressing the input, has to be computed from the same new numbers.

Several tests lean on the old arithmetic. The "too little" refusal tests counted on a huge results buffer to push the .nii run over the limit. With streaming, a .nii output may now fit where the test meant it to be refused. So the machine test and the cgroup test should write .nii.gz, where results are still gathered. That is 186 GiB of float32 results for the large series and 1.5 GiB for the cgroup one, against the 512 MiB limit. The override test under a 307200 KiB data limit also needs .nii.gz with float64 output so that 381 MiB of results still exceeds the limit and the late failure still happens.

The test that checks the refusal advice keeps its .nii output, but its limits must shrink. A .gz input of 191 MiB read into memory plus a 65 MiB window still fails under roughly 250000 KiB. Mapped from a decompressed .nii, the values take no memory of their own, so the run then fits and the advice holds. The 20-worker case needs a limit where 20 threads' buffers and bands overflow but fewer workers fit. I think 500000 KiB does that, but I should check it against the estimator's actual figures before relying on it.

The tests should pin down a few things. A .nii.gz output is refused when its gathered results exceed the limit, in both the MemAvailable and cgroup cases. The refusal names the right source of the limit. The --no-memory-check override still runs on and fails late. For plain .nii, the advice about decompressing the input and about lowering --workers must still show up under the tighter limits. The check that children's peak stays under 64 MiB shows the refusal happens before any large allocation.